A restore that fails partway, such as on a full medium or a cut write, leaves the AVCHD tree half-changed, and a later run ignores the temporaries it left behind. A restore should apply fully or not at all, and should also repair a long-name tree whose BACKUP folder no longer mirrors its management files.

Today `CommitSteps` works straight on the disk, one step after another. It removes the files to delete, commits the stream folder and stamps the index table. It then makes the CLIPINF and PLAYLIST folders, commits each of clip information, play lists, movie object, index table and thumbnail, and finally deletes the thumbnail folder on a best-effort basis. `RefreshBackup` probably runs after all of that. An exception in any step leaves the earlier steps done. Nothing checks for free space up front, and temporaries left by a cut run are never looked for.

I could wrap each `Commit` in its own undo logic, but every component writes on its own, so a rollback would be scattered across them. Instead, each component will add its work to one `ChangeSet` through `AddChanges`. `PrepareChanges` gathers that set, with help from `AddThumbnailFolderDeletion` and `AddBackupChanges` in place of `RefreshBackup`. A single `ApplyChanges` call can then check for room before it touches anything and take back what it has done if a later step fails.

I need to decide whether the thumbnail folder delete stays tolerant of failure once it moves into the set. `Run` has to record the leftovers it finds in `leftovers_` and set `backupUnsound_` for long-name trees. Both must make `IsRestoreRequired` true, and the leftovers must also appear in `Plan`. Tests should pin several cases. A full medium is refused with nothing changed. A failure partway through leaves the tree exactly as it was. Leftovers alone cause a restore. A long-name tree with a stale BACKUP folder is reported as needing a restore.